The trailing comments in the benchmark tool's Options struct are aligned by hand with uneven padding, and they don't match what the project's automatic formatter produces. Every run of the formatter therefore touches this block. The source should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Within the Options struct, the double members duration, warmup, timeout, stall and settle carry trailing comments padded out to one column. The size_t members clients, concurrency and sources are padded to a different, wider column. The formatter aligns consecutive trailing comments to one space past the longest statement in the run. That gives the double group its own column and the size_t group its own column, each narrower than what is there now. The flags churn, tls and syscalls appear already to be at the column the formatter wants.

This should be a whitespace-only change: no defaults, names or comment text move. I'm not hand-picking a tidier alignment, because the formatter would just rewrite it again. The same drift probably exists elsewhere in the project (trailing comments, reference spacing, include order, lambda wrapping), so those files should be reformatted in the same pass. Nothing here needs a behavioural test. The useful check is that running the formatter afterwards leaves the tree unchanged and that the build still compiles.